Every command is checked twice before it is carried out: once in a dry pass, then again in the pass that does it. The game's record is told of the command in between, away from the point where the command actually happens. I want a single pass that checks a command and carries it out, with the record told at the moment the command is accepted, before its effects. Refused commands must never reach the record, and the answers a ride asks for must still follow the ride in it. Declining a bet should need no separate flag.

Right now `apply` builds a `Run` with `doIt` false and calls it to get a refusal. If the refusal is empty, it tells `g.record` about the command, builds a second `Run` with `doIt` true, runs every check again, and then copies that run's `verdict` back. So each accepted command goes through its checks twice. The record hears of it from outside the class that decides whether the command happens. The two passes should agree because a check never writes. Still, the record entry is written on the strength of the first pass, and the second pass is what actually acts. Nothing ties the two together except that assumption.

I want the decision and the record to sit at one point inside `Run`. I'll add a small `go()` that, when `doIt_` is set and a record exists, calls `g_.record->command(g_, c_)` and then returns `doIt_`. Every place that now reads `if (doIt_)` right after its checks, except declining a bet, becomes `if (go())`: the warp and god answers, placing a bet, choosing a lane, the clock tick and the save. `carry` also starts with `go()`, so rides, rolls and the rest are recorded just before `commandRunning` is set and the work begins. Then `apply` needs only one `Run` with `doIt` true. `refusal` can keep using a run with `doIt` false, because `go()` never touches the record in that case.

I considered keeping the two passes and just moving the record call. That still checks everything twice and leaves the record outside the class that knows when a command is carried out. I also considered recording at the end of each case. That breaks ordering: a ride asks for answers through nested `apply` calls while it runs, and those answers must come after the ride in the record. Telling the record first in `go()` keeps the ride ahead of its answers.

`DeclineBet` currently sets `g_.answers.declined`. A race that was never started already means the bet was declined, so the case only needs to call `go()` so the decline is recorded. Whatever reads `answers.declined` elsewhere still needs a look. It probably has to test whether the open race has started instead, and the field can then go. One edge is the `default` branch of `answer()`, which returns without calling `go()`, so such a command would leave no record entry. The kinds routed there deserve a check. Save keeps its own `g_.record->saved` call after `writeSlot`. It now follows the command entry written by `go()`. If `writeSlot` throws, the command is already in the record, and I need to decide whether that is acceptable. The same holds for anything thrown inside `carry`.

The save path also depends on `g_.gameDataDir` being set whenever a save can arrive, not only when the board's save button is clicked. The board should set it once when it is built. While I'm touching this file, I'll sort the includes so `setup/save_slot.h` and `turns/game_record.h` sit in order, and wrap the two over-long condition lines.

Tests should pin down several things. A refused command leaves the record untouched and returns the same reason as before. An accepted command is recorded exactly once, before its effect is visible. Answers given during a ride appear after the ride. A declined bet is recorded and leaves no started race. Clock ticks and saves are recorded. `refusal` on a game never writes to the record.